The feed loader and the groove reader run their jobs on a JUCE thread pool. The processor's destructor spins on removeAllJobs in a loop so that no thread is ever killed. A hung host or a killed thread takes the whole session down. Job ownership and shutdown should be simpler and should never kill a thread. If a job cannot be queued, a feed load must not be left showing "loading" for ever, and a groove caller must still be told why nothing changed.

Today Feed holds a juce::ThreadPool& and queues its loader with addJob. Inside the job it looks up getCurrentThreadPoolJob and polls shouldExit alongside the load-number check. The processor owns a one-thread pool and drains it with a loop of removeAllJobs(true, 1000), only so the pool never forcibly kills a job. I want to replace the pool with a single owned worker, drv::Worker, declared in core/Worker.h. Its add hands each job an atomic stopping flag and reports whether the job was queued. Its stop waits without a time limit and never kills. That removes both the null-job check and the drain loop.

Feed now takes a Worker&, and the header comments should speak of the owner's worker thread and of stopping it, not draining it. The new edge case is add returning false. In startLoad, under listLock and only while this load is still the newest, I clear the loading flag; otherwise waitForLoad would hang. In loadGroove I post done with the unreadable reason, guarded by the alive token. Tests should pin down that a load and clear followed by another load still finish in order on the single thread. They should also cover the refused-queue path leaving loading false.